The test sheet helper always starts the sheet on its first page. Now that modes hold several pages, and the wizards open on an intro page, tests that work the communication page no longer begin there. Sheets should start on the communication page by default, and a test should be able to ask for another page.

CTestSheet's constructor calls m_dlg.Sheet().Start() with no argument, then OnInitDialog, then takes the broker registration messages. While every mode had only eComm, the first page was the communication page. Now PagesOf gives normal mode eComm, eTips, eLinks, and gives both wizards an intro page ahead of eComm. So in the wizards the first page is no longer the communication page, and existing tests that drive it would begin on the intro page instead.

I'll take a start-page index defaulting to a sentinel, COMM_PAGE, set to size_t(-1). When the caller keeps the default, I find eComm in m_dlg.PageKinds() with std::ranges::find and use its position. That needs <algorithm>. Every mode lists eComm, so the search should always hit. I look the page up instead of hard-coding an index per mode, so the helper keeps working as pages join. An explicit index is passed straight through to Sheet().Start. Tests should probably check that a wizard sheet begins on eComm by default and that an explicit index is honoured.